In the load window, a label that may take a long leader can still fail to find a place when it is asked for between close lines. An example is a girder's depth asked beside its web when the plate girders stand 0.6 m apart. Today the search stops a short way from where the label was asked. A clear spot past the next web, which a full-length leader could still reach, is never tried. The label then falls back onto other labels or lines. Labels with far-reaching leaders should be able to settle anywhere such a leader can reach.

NearbyClear builds a square grid of offsets around the asked rectangle. The grid has a spacing of `step`, which is half the text height, and it runs out to `reach`. The offsets are kept inside a circle of that radius and sorted nearest-first. The first clear cell wins; if there is none, the nearest cell that lies over a reserved place is used. For a room that LeadsFar, `reach` is the larger of the nearby allowance and kLongestLeader. That distance is measured from the asked rectangle, though, not from the anchor. When the label is asked some way from its point, a clear cell that sits just past the next web can be within kLongestLeader of the anchor but beyond `reach` of the asked spot. Such a cell never gets tried.

My fix is to widen the search only for LeadsFar rooms. I take the distance from the anchor to each corner of the asked rectangle and add kLongestLeader. The largest result becomes an outer radius, `farther`. I also push the negative start of the grid out by that extra amount, rounded up to a multiple of `step`. That keeps the grid points on the same lattice as before. I do not simply raise `reach`, because the cells inside `reach` should behave exactly as they do now. So the cells beyond `reach` are handled in two ways. The search breaks at the first of them once a fallback `over` has been found, so a near fallback still beats a distant clear spot. Any of them whose nearest point lies more than kLongestLeader from the anchor is skipped, because no leader could draw to it. For rooms that do not lead far, `farther` equals `reach`, so nothing changes.

The test should cover seed 51 at a pier at scale 0.7, where a depth is led past the next web, and it should find no label faults. Alongside this, the load diagram's notes need sorting by the width they stand in, narrowest first. That is probably needed so that the narrow carriageway's note claims its place before the wider one's at 0.5.